The CSV importer decodes every chunk into wide text, and for UTF-8 and Windows-1252 files that costs a full conversion of the whole file even when most lines only need to be split at the separator. It also means text from a text file takes a different route than POIs handed over as element objects. For 8-bit files I want the importer to get each chunk's raw bytes together with the code page they are in, so lines can be split as bytes and decoded only where needed. The saved file must be byte-for-byte the same either way.

Right now `ReadNextChunk` decides the encoding and then always calls `DecodeChunk`. For UTF-16 that copies code units into `m_text`. For UTF-8 and Windows-1252 it runs `DecodeMultiByte` with CP_UTF8 or CP_ACP. So consumers only ever see `Text()`, and 8-bit input is always widened, even though UTF-8 bytes could often go straight into the element store.

I'll keep decoding only for UTF-16. For the other encodings the reader will hand out the chunk's byte range plus its code page, and I'll add a flag saying which of the two applies to the current chunk. That means remembering where the chunk ends, since `Bytes()` has to span from `m_chunkStart` to that end, and recording it right after the decoding step. I'm not adding a second decoding mode inside the reader. The consumer is better placed to decide per line whether it needs decoding, for example when quotes hide a separator or a directive changes it.

One edge case is a chunk read before the encoding is decided. It is pure ASCII, so either code page gives the same result, and reporting CP_ACP for it is fine. `DecideEncoding` can use a shared ASCII-prefix helper instead of its local `IsAscii`. The chunk-reading test helper has to decode bytes itself when `IsWide()` is false. The CSV import code will need a look so it handles both chunk forms. A test should check that the same POIs, read as text in every encoding or handed over as element objects, produce identical files, with quoted separators and a delimiter directive halfway through.